When a project is saved, the crash-recovery record is not told about the save until afterwards. If the program crashes just after the file is renamed into place, the next start offers to recover changes that are already saved. The recovery record should learn about the save before it becomes final, so saved work is never offered again.

Right now ProjectDocument::SaveToFile takes only a path and a WriteMode. It hands the tree writer to WriteFileAtomically, which writes a temporary file, syncs it and renames it over the target. The caller only finds out whether the save worked once that returns. So between the rename and the moment the recovery record is marked as saved, a crash leaves a record that still looks unsaved. The atomic writer is getting a hook that runs once the content is synced and just before the rename. It is given the resolved target and the temporary file's stamp, which the rename keeps.

SaveToFile only needs to take an optional BeforeCommit, defaulting to empty, and pass it through. Existing callers stay unchanged, and only the project window and save-as-from-recovery pass one. If the save fails after the note, those callers have to undo it (saveFailed, forgetSave). Tests should check that a noted save marks the record as saved and that the record is not offered again.